Stretch plans are kept per voice slot today. Each voice plans its own operation list even when another voice of the same layer has already planned a list that plans identically. Every new note of a layer therefore pays for a full plan again, which is wasted work on the audio thread. I want a plan to be shared by all voices whose lists plan alike, so that it is made once and found again from any voice. It must still be replanned whenever what it was planned from changes, including records rewritten in place in a different voice.

Right now `keptStretchPlan` takes a list, a pair count and one `KeptStretchPlan` entry. The caller picks that entry as `plugin().stretchPlans[v % Plugin::kKeptStretchPlans]`. So a kept plan belongs to a voice slot. It is reused only when that same slot's list is unchanged. If a second note of the same layer lands in another slot, it plans from scratch even though its packed list and records would give the same plan. The existing test pins only the per-voice behaviour: unchanged means returned as kept, and a restart, another layer's list, a redecoded record, a packed-list edit, fewer pairs or a replaced family kernel each force a fresh plan.

I want the kept plans to form a small shared pool, `KeptStretchPlans`, with a counter of how many plannings it has done. Each voice holds a `StretchPlanTake`, its handle on the entry it last took. A lookup first checks the voice's own take. Then it looks for any entry planned from a list that plans alike. Only then does it plan again, into the entry taken least recently. The alternative of keeping the per-slot array and copying plans between slots would still plan once per slot and would need its own matching logic anyway. A shared pool with least-recently-taken eviction also keeps a voice's old plan alive when a different list is planned. That matters when voices of different layers alternate.

The risk is sharing too eagerly. A voice of the same layer can have its records rewritten in place, for example a cents argument switched to an input operand. Its list may look the same in shape while its records differ. The match therefore has to cover the record fields the plan depends on, not just the packed entries. Dropping a take must also not lose the plan: the voice should find the same entry again by matching. The kernel-replacement case has a wrinkle too. Putting the original kernel back renews the kernels, which would invalidate plans, so the test should restore it only when it was actually replaced.

The test needs reshaping to match. It gets its own pool via `std::make_unique` (hence `<memory>`) and a vector of takes sized `kVoiceCount`. Each change can now name a `taker`, the voice whose take is used, and carries a `planned` flag for whether a new plan is expected. The "nothing" case and a new "another voice of the same layer" case are both unplanned. For those I check that the returned reference is the very first plan by address and still carries the marked `slotWriteCount` of -7. I also check that a dropped take finds the same plan and that `plannings` stays at 1. Then I replan `first` in place to undo the mark before the final comparison.

A second new case plays another note of the same layer, rewrites its cents record, and packs its list. It must plan again and come out unusable. The "another layer" case now records its voice as `taker` too. Every case checks `plannings` after the final lookup: 2 when planned, 1 otherwise. Every case still checks that the taken plan equals a fresh `planStretch` of the same list.

Finally, when a change planned anew on another voice's list, I want to confirm the original plan survived in its entry. Repacking voice v's list and looking it up with voice v's take must return `first` again by address, with `plannings` still at 2. That pins the eviction order and the matching together.